A scan that reads the NTFS master file table directly shows no last-write times today, though the directory walk can. Each file and folder should carry the modification time Explorer shows. The root folder, which has no name, needs one too, so the scan's results match what the OS reports.

Today an MftFile records attributes, reparse tag and which parts exist, and MftVolume keeps pass figures such as mftExtents and extensionRecords. Nothing keeps a time. $STANDARD_INFORMATION holds four 100 ns timestamps before its attributes field, and the second, at offset 0x08, is the modification time Explorer shows. The parser already reads the attributes at 0x20, so I'll read that 64-bit value there as well. I'll convert it with WriteTimeFromFileTime into the model's WriteTime so it reaches the node as any other field does. Times the model can't hold become kUnknownTime, which is also the default when a record has no standard information.

The root, record 5, has no name, so it never becomes a named node carrying its own time. I'll store its time on the volume as rootLastWrite. When the tree builder starts at the root, it can give that time to the model's root. When it starts at a chosen subfolder, it takes that folder's own time from its name instead. That also means FindFolder must report the time it finds. A test on the ntfs-3g image should set known times with utimensat, setting each folder after everything inside it is made. It should then check that every entry matches lstat's mtime and that each folder shows the newest time of itself and everything below it.